A test helper that answers the next modal window keeps polling for up to ten seconds, even after the test that asked for it has finished. A later test that opens an error window can then have that window closed by an earlier test's leftover handler. Its own answer goes missing, or it reports a wrong count. Each test's handler should stop waiting once that test is done, so that tests stay independent.

Right now answerNextModal creates a shared counter and a clock. It schedules poll, which checks QApplication::activeModalWidget every 10 ms. The lambda captures the counter by shared_ptr, so the polling chain owns the counter, and it gives up only once it answers a modal or the clock passes 10000 ms. In a test where no modal is expected, like the startup case that now also covers a groups file that is a folder, the chain outlives the test. It can then answer a modal that a following test opens. I want polling tied to the test's interest. I'll capture a weak_ptr and lock it at the top of each poll. If the lock fails, the test has released its counter and poll returns without acting.

I'm keeping the timeout as a backstop. A plain global "cancel" would need explicit teardown in every test, so I'm not using one. The weak_ptr approach needs nothing more from callers than letting the returned pointer go out of scope. The header comment should say that waiting stops when the counter is released. A test should check two things. A handler from a finished test must not close a later modal. A test that holds the counter and expects no modal should still see zero.